The residual helpers of the linear fit give callers several public routes to the same numbers: fitted values, a plain residual-plus-sum-of-squares function, and an in-place residual function. Every estimator should form residuals one way only, the accurate one, so the less accurate public routes should go.

Right now the header exports three functions. The first is fitted_values, which computes X·beta, or X times beta from index 1 on plus beta[0] when intercept is set. The second is residuals, which subtracts the fitted values from y and sums the squares. The third is residuals_in_place, which forms y − Xd·beta in a single buffer. The header describes these as "the one way every estimator forms them," yet three public paths exist, and none of them carries the accuracy guarantee of the later variant. That variant re-forms the residuals in twice the working precision whenever the rounding of y − Xd·beta could reach about 2^-33 relative. Callers can still reach the plain versions and skip that guarantee.

My plan is to delete fitted_values and residuals outright and move residuals_in_place into the anonymous namespace that already holds the rounding bound. That way the accurate entry point becomes the only public way to get residuals. The ResidualFit struct stays, and its comment takes over the note about the intercept at index 0. The header needs the matching trim. Any caller that still uses fitted_values or residuals probably needs to switch to the accurate function, and I still need to check for such callers. A test should pin down two things. With and without an intercept, the public function should give the same residuals and SSR as before, and on a near-perfect fit it should still meet the relative bound.